The `verify` command checks a backup folder's files against the backup's manifest, and that is all it does. It never says whether the instrument holds the performance that was backed up. Its header comment already promises that comparison when an instrument is connected. `verify` should compare against the instrument when one is chosen and online. If the performances differ, it should fail and name the blocks that differ. With no instrument it should still succeed after the file check, and say plainly that no comparison was made.

Today `verify(args)` calls `BackupFolder::verify` on the folder and prints each problem against the quoted folder name. It then checks `Interruption::claimResult()`, returns failure if the folder is not whole, and otherwise prints "Every file matches the manifest." The function receives no `VirtualInstrumentChoice`, so it cannot reach an instrument. The dispatcher in `runCommand` calls it before `runInstrumentCommand`, because verify must keep working with no instrument at all. So I pass `choice` through from `runCommand` and open an `InstrumentSession` myself inside `verify`. Taking a session the way `backup` and `restore` do would make every verify require an instrument.

A broken folder still ends the command early, with failure or the interrupted result. Only a whole folder goes on to the instrument step. If `open`, `chooseDevice` or `waitOnline` fails, or `currentDeviceIndex()` is below 1, that is not an error. I print "No instrument online; its performance was not compared." and succeed unless interrupted. When an instrument is online, I turn auto-sync off, read the performance with `InstrumentCommands::receivePerformance`, and compare it with the folder's `kPerformanceSyx` file using `ReadComparison::differences`. An unreadable syx file becomes an empty array, so the comparison reports differences rather than crashing. If `differences` returns anything, the command fails and lists the differing blocks.

The CLI test pins down three cases by checking exit codes and either the second stdout line or the error output. With no instrument, verify exits 0 with the "not compared" line. With the backed-up instrument, it exits 0 with "The instrument holds the backup's performance." With an instrument holding another performance, it exits 1 with an error that names the differing blocks.